The configuration tool and the daemon read the same settings file differently. The tool treats a `pcListUp` of "00" as on while the daemon treats it as off, and each keeps its own copy of the allowed PC-name characters. Every program should read the file with one set of rules so the tool shows what the daemon does.

Today `CTabNetwork::setPCNameListUp` takes the raw text. It applies `atoi` only when the text is exactly one character long; anything else counts as on. So "00" and "10" are both on, "x" is off, and "" is on. The daemon's `ReadSettingData` keeps on for empty, and otherwise uses `strtol(...) != 0`, so it calls "00" off. The tool also keeps `kValidChars` and the daemon keeps `kNameChars`, two copies of the same character string that can drift apart.

I'll move the parsing into one shared function that both programs call and that hands back typed values. The setter then takes a `bool` and only stores it, and its declaration in the class header changes to match. The character set becomes a single macro in the hostname header, and `kValidChars` is initialised from it. Whether the remaining uses of `CTabNetwork::ValidateHostName` still need their own rules needs a look. A table test should pin the listing switch for absent, "", "00", "10", "x" and "2". It should also pin the name filtering, for example "my pc*1" becoming "mypc1".